A session today only enforces a cap on upload bytes. Users can still ask for designs with very many variables or samples, upload tables with huge row or column counts, or run diagnostics on many inputs, and any of these can exhaust the server. Sessions should enforce configurable size limits, refuse oversized requests with a clear notification, and leave their state unchanged.

Right now the Session constructor takes only an id and an upload_limit_bytes, which it stores, and nothing else about a session is bounded. I want to replace that single number with a limits bundle the server settings can carry, so the constructor takes an id plus the whole set of limits and stores it in limits_. The session's checks then read from limits_: the variable count when a variable is added, the sample count in on_generate, the rows, columns and cells handed to parse_csv, and the number of inputs in on_run_diagnostics.

To keep existing callers and tests compiling, I'll keep a constructor that takes a byte count and delegates to the new one, with only the upload limit set and every other field left at its default. Each use of upload_limit_bytes_ has to move to limits_.upload_limit_bytes. Tests should check that requests just over each limit are refused with the warning or error message, and that the session's state stays the same afterwards.